Loading a large flat file into a dataset is slow: reading the input costs about as much as writing the records, although it should be cheap next to the writes. When a load meets many bad records, such as lines too long or short of the record size, or duplicate keys, it prints one stderr line for every one of them. A bad file can bury the useful output under thousands of lines. Input reading should be fast for both fixed and line layouts, with the results unchanged. After the first hundred, refused records should only be counted, with one note saying so.

Today `FlatReader` reads line-layout records one `getc` at a time. Each byte goes through the stdio call and is appended to `rec` on its own. Fixed-layout records use one `fread` of `size_` bytes per record. `DataFolder::load` tries to soften this by handing the stream a static 1 MiB buffer through `setvbuf`, but every character still pays for a library call. For a file with many lines, that per-byte overhead is the reading cost that rivals the writes.

I want the reader to own a buffer, `buf_`, sized 1 << 20 and filled by one `fread` at a time in a small `fill()` helper. It keeps `pos_` and `len_` into that buffer. For line layout I search the unread part with `memchr` for '\n' and append whole runs at once. For fixed layout I copy chunks until the record is full or the input ends. With the buffer inside the reader, the static buffer and the `setvbuf` call in `load` have no purpose, so I drop them. That also removes one static array shared across calls. I keep `fread` on a `FILE*` rather than moving to raw reads, since the stream is already opened that way and chunked `fread` is enough to remove the per-byte overhead.

The behaviour has to stay the same. A line longer than `size_` keeps only `size_ + 1` bytes, tracked as `room`. That is enough to tell it is too long, and the extra byte may still be the CR of a CR LF end. The rest of the line is skipped but still consumed up to its newline. The CR is stripped only when a newline actually ended the record and the line was not too long. A last line with no newline therefore keeps a trailing CR, as before. A CR LF split across two buffer fills still works, because `rec` accumulates across fills and the check runs at the end. End of input is reported only when no byte at all is available at the start of a record. An empty last fill in the middle of a record simply ends that record. For fixed layout, a partial final chunk gives `Short`, as before, and an empty read gives `End`. `error_` is set only when `fread` returns nothing and `ferror` is set, and it takes precedence over the other results.

For refusals I add a local `refuse` lambda in `load`. It still increments `n.refused` every time, but calls `complain` only while the count is at most `kRefusalsSaid`, which is 100. When the count reaches exactly 100 it adds one note that further refused records are counted, not listed. Both the length or size refusals and the status-22 duplicate-key refusals go through it. The status error that stops the load still always complains, because it happens once and matters.

The totals in `LoadCount` must not change. Only the printed lines are capped. `number()` still counts every record, good or bad, so the record numbers in messages stay right.

Tests should cover several things. Line and fixed files whose records straddle the 1 MiB buffer boundary. A CR LF split exactly at that boundary. An over-long line followed by a normal line. A last line without a newline, with and without a CR. A short final fixed record. A load with more than 100 refusals must print exactly 100 record complaints plus the one note, while the refused count stays the full number.